The download and clone addresses the Linux setup steps use are fixed in the code: the CUDA package repository, the CUDA-on-WSL help page, the llama.cpp, ComfyUI and custom-node repositories with their refs, and the PyTorch wheel index. Anyone behind a mirror, or who needs a different pinned commit, cannot redirect them. Each of these should be replaceable from the environment, and the steps should then use the replacement. A bad value must stop its step before anything runs, with a message that names the variable and shows the value escaped on one line.

Today `source_settings()` hands back a plain settings object. The GPU step reads its help address through an accessor, `cuda_wsl_page()`, and `ComfyUiStep` passes the object straight into `comfy_ui_script`. Nothing in that path can fail, so there is nowhere for a bad outside value to be reported. The settings become overridable from the environment, one variable per field, which means `source_settings()` now returns a Result. Each step that needs an address checks that Result first and fails with its error. The GPU step does this before it sends "Checking GPU access in WSL2...", because the failure text needs the page. The accessor also becomes a plain field, `cuda_wsl_page`, and the sources tests and the GPU failure test switch to `default_sources().cuda_wsl_page`. The fixture probably leaves the variables unset, so the defaults still apply there.

I could keep one global checked settings object and let each script builder reject bad values on its own. But then a bad help-page address would only surface after the GPU check had already run, and the message would name a field label instead of the variable the user actually set. A table of settings, each with its variable and kind, keeps the checks and the error wording in one place. Address checks now come in two kinds. A base address still must not end in /, because paths are appended to it. A page address may end in /, which the override table in the sources tests relies on. Refs keep the branch, tag or commit rules. Every refusal shows the value through `text::printable`, so a newline or escape sequence cannot break the message across lines.

In this file I want one end-to-end test. It sets the CUDA repository, the CUDA-on-WSL page, the llama.cpp repository and ref, and the PyTorch index to a test host and checks where each step goes: the GPU failure message ends with the new page, wget fetches the keyring from under the mirror, git clones the new repository and checks out the pinned 40-character commit, and pip installs torch from the new index plus `/whl/cu124`. Beside it goes a parameterised table of bad values: an http page, a repository with a trailing slash, a ref that starts with "--", a file:// repository, an empty PyTorch index, and a ref containing a space. Each must fail with a message starting `Invalid <variable> "`, produce no output lines, and make no WSL calls at all.

Two script behaviours get pinned while I'm here. In the CUDA install, the downloaded keyring is removed with `rm --` straight after `dpkg -i` and before `apt-get update`. The exit trap's `rm -f --` then finds nothing left, and the order and the exact `rm` calls are asserted. For llama.cpp, a failing clone must end the script with git's own status, "Command exited with code 128", and never print "llama.cpp source verified". That has to hold whether the ref is empty, a full commit or a tag.

The whole-setup test through the command also gets tighter. With `NVIDIA_SMI_FAILURES=1` the GPU step really runs instead of already counting as complete, while the WSL step stays complete before it runs. So WSL shows zero attempts and nothing between "running" and "completed", and every other step shows one attempt and some output. Each event is now checked by name as well as payload. The first and last events must be `setup-step-status`, and every event between them must be `setup-step-output` with exactly three fields: `step_id`, a string `line` and a boolean `is_error`. For the GPU step, the first output line must be the "Checking GPU access" message.

Outside this file, the other steps that read addresses (CUDA toolkit and llama.cpp) probably need the same early Result check as the GPU and ComfyUI steps. I still need to look at them to confirm the bad-setting table can pass for those steps.